Converting crafted input through the ISO-2022 family of charsets can misbehave. The C library's ISO-2022-CN-EXT decoder, in its ignore mode, reports consuming thousands of bytes from a short string and reads past the end of the buffer. Conversion should stay within its input and give bounded output for any byte sequence, including truncated escape and shift sequences among invalid bytes.

Today ArbitraryBytesConvertBetweenAllCharsets runs eight rounds per charset. Each round feeds up to 40 random bytes through ConvertBetweenCharsets to UTF_8 and back, and checks that the UTF-8 size stays within text.size() * 4 + 8. Random bytes almost never form an escape sequence cut off mid-way, so the case where the library's ISO-2022-CN-EXT decoder, ignoring errors, claims to have taken thousands of bytes never comes up. The fix probably belongs in the conversion loop in another file. There, the count of bytes the library says it consumed must be clamped to, or checked against, what is left in the input, so the pointer never moves past the end. Trusting the library's bookkeeping is exactly what fails here.

To pin this down, I add fixed hostile inputs as extra rounds 8 through 13, so every charset gets them, not just the CN-EXT one. The inputs are an ESC followed by junk and 0xFF bytes ending in SO, SO/SI with a dangling ESC, SS2/SS3 shifts with a single byte after them, an HZ "~{" with an invalid byte, and ISO-2022-JP "ESC $ B" followed by 0x80. The existing size bound and round-trip checks then cover them, and a sanitizer would catch any overread.